Opening a GFI info file as an album does not work today: it is loaded like any other album file instead of being read as one. Albums should recognise a GFI file whenever they open one and take its pages and title picture from it.

Today ZubDocument::LoadFile always clears the album, sets the path and goes on as if the file were the album's own format. So a GFI file opened from anywhere gets misread. I plan to put an ImportGfi attempt at the top of LoadFile and return 1 if it succeeds, since anything an album opens may be a GFI file. That means ImportGfi's contract has to be spelled out in this header. When the file is no GFI at all, the album stays untouched so the normal load can proceed. When it is a GFI file but broken, the album is left empty and LoadFile probably continues into ClearAll anyway. On success the album names the GFI file as its path and is unmodified.

The reader needs a few supports. It needs the identification line as a shared constant so detection and peeking agree, and a line limit so overlong lines are cut and not rejected; that pulls in <string>. It needs a stream SeekTo clamped at the end. It needs an AddBlankPage that marks the album modified, which ImportGfi then has to clear. Tests should cover non-GFI fallthrough, a malformed GFI leaving an empty album, and overlong lines being truncated.